The command-line tool has subcommands for listing ports, showing info and recording, but it has no `serve` subcommand. We want a `serve` subcommand that runs the tool as a long-lived service. It should have its own options and should not depend on the device-format handling that the other commands use.

Right now `main` builds the CLI with `buildCommandLine` and registers the record commands through `addRecordCommands`. It then parses and dispatches in a fixed order: record first, then `commands.ports`, then `takeFormatOptions`, then `info` and the rest. I want serve to sit next to record, as a self-contained module with its own options struct, registered after the record commands. It should be dispatched before `takeFormatOptions`, because serving probably shouldn't need or validate format options, just as `ports` doesn't. Keeping the registration in a separate header, the way record is done, avoids adding more to `buildCommandLine` and the shared `commands` struct.

The new header needs an add function that returns the `CLI::App*` so I can check `parsed()`. It also needs a run function that returns an exit code, and both have to be implemented elsewhere. A test should confirm that `serve` parses and dispatches to `runServe`, and that it runs without the format options having been processed. It should also confirm that the other subcommands still route as before.